The URL helpers can decode form-encoded text but cannot encode it. Search requests, result links and download requests each need form-URL encoding with a fixed set of characters kept as they are. Search requests and result links want upper-case hex digits, while download requests want lower-case ones. A shared, tested encoder is wanted so the three agree.

Today the header has AppendUrlQuery, which appends a query unchanged, and FormUrlDecode, which treats "+" as a blank and "%XX" as a byte. There is no encoder to pair with the decoder. I'll add an encoder next to them. It keeps ASCII letters, digits and ! $ ' ( ) * - . @ _ and writes a blank as "+". Every other byte becomes "%" plus two hex digits. The only difference between the callers is the case of those digits. So I'll pass the case as a small enum rather than add a boolean flag or two near-identical functions. An enum reads clearly at each call site.

The encoder must work on unsigned bytes, so that UTF-8 and bytes above 0x7f come out as %C3 or %FF rather than a sign-extended value. Embedded NUL also needs care. "%" itself must be escaped as %25, and "+" as %2B so that it survives decoding. Tests should cover the kept set, blanks, reserved characters, UTF-8, control bytes including NUL, and empty input, in both cases. They should also check that decoding the upper-case form gives back the original text.